Each time the program starts, the selector window opens in its default place, and no core family is chosen. The user has to move the window back and pick their usual family again on every launch. The selector should reopen where it was last left, with the family last opened already chosen. Restoring this should not make start-up slower, and a choice the user makes before the restore runs should not be overridden.

At present the selector keeps nothing between runs. On OK, confirm() hides the selector and opens a CalculatorWindow for the chosen core. On Exit, exit() tears everything down. Neither saves the position or the choice, and nothing reads them back at start-up. I plan to use the shared remembered helpers for geometry, which the calculator and design windows are also starting to use, and a lastFamily setting in store::Settings for the choice. The family is stored as the displayed name of the core type, not its index, so that reordering the twelve types does not point the choice at the wrong family.

The selector is the first window shown, so reading settings in its constructor would add to start-up time. Instead I override event(): on the first Paint I set m_painted and queue restoreRemembered with a zero-length singleShot, so the read happens after the first frame is out. That leaves a short window in which the user can already click an option. For that reason the restore checks m_options->checkedId() and leaves any existing choice alone. An empty stored family matches nothing.

keepRemembered() runs in confirm() before hide(), while the geometry is still that of a visible window. In exit() it runs only if the selector is visible. While a calculator is open the selector is hidden, and its last kept state came from OK. A test should show three things: a kept family is checked on the next start, a prior click is not overridden, and exiting while hidden does not overwrite the stored state.